In the tray menu setup in MainForm::BuildMenu, the signal hookup for the stop item sits between the creation of other actions instead of with the rest of the connections. This makes the menu wiring harder to read and keep consistent. It should be tidied, with no change in behaviour.

Right now BuildMenu creates Menu_Stop and Menu_PlayNow on NotifyMenu_, then connects Menu_Stop's triggered signal to Menu_Stop_Click, and only then creates Menu_Records. After that it connects Menu_PlayNow and Menu_Records. So the connect calls are split: one sits in the middle of the action-creation sequence and the other two follow it. Functionally this works, since Menu_Stop already exists when it is connected. The only problem is readability. Someone adding a new item could easily put its connect in the wrong place, or miss that Menu_Stop is already wired.

I'll move the Menu_Stop connect down so it sits with the Menu_PlayNow and Menu_Records connects, after all the actions are created and named. Menu order and object names stay as they are, and so do the slots each action triggers. Nothing else needs to change. A test only has to confirm that each of the three actions still triggers its own slot exactly once.